Lint findings are now tagged with the name of the check that raised them, but the JSON diagnostics output drops that name. The text output shows it in brackets, while JSON consumers (CI tooling, editors) cannot tell which check fired. That makes it hard to filter findings or suppress a check from them. Each JSON diagnostic should carry the check name when it has one.

Right now kova_message_json returns one braced initializer that holds severity, kind, text, object, rule, file, line, column and setting. It has no slot for the check name that the lint report now stamps onto each KOVA_MESSAGE in keep(). The text printer is gaining a bracketed " [check]" suffix when message.check is non-empty. So JSON is the one output that would lose that information. I'll build the object into a local document and set document["check"] only when message.check is not empty, then return it.

I'm choosing to omit the key rather than emit null, unlike object, rule, file and line, which use null when empty. Messages that don't come from a lint check are probably the large majority. Leaving the key out keeps their JSON exactly as it is now, so existing consumers and golden outputs don't shift. I'm also passing message.check straight through instead of routing it through kova_json_text. Check names come from our own check table and are plain identifiers, but that deserves a quick look. A test should pin down two things: a lint finding serializes with the matching "check" string, and a non-lint message has no "check" key at all.